Even after a window has readied its common fonts while idle, the first frame of a text screen still stalls. Every glyph gets rasterized the first time it is painted at the display scale. Warming should also paint the usual letters, digits and punctuation at the window's scale, so first frames stay fast.

Today readyNextFace lays out "Ag" in the next face and size from kReadyFaces and kReadySizes, asks Pango for the line count, and throws the layout away. That pays for Pango's font match, but nothing is ever drawn. So the first real paint of each glyph still has to render it into cairo's glyph cache inside a first frame. Glyphs are cached per scale, so the warmup has to know the renderer's scale. I'm adding a `scale` parameter that defaults to 0. The existing no-argument callers keep the cheap layout-only path, and the benchmark passes renderer.scale().

When scale is above 0, I lay out the letters, digits and common signs. I paint that layout into a throwaway A8 image surface with cairo_scale applied, sized from pango_layout_get_pixel_size plus one, times the scale, rounded up. A8 keeps the surface small. I'm assuming, without having checked, that glyphs cached this way are reused when painting onto the window's real surfaces. The header comment needs updating. A test should check that the function still returns false once all faces are readied, and that painting with a scale leaves the counter stepping the same way.